The plug-in interface and its invocation type live in the app layer. The bridge's Authorizer still depends on them to look up and hand off commands, so the bridge needs the app layer. The plug-in contract should belong to the bridge, and the app layer should consume it from there.

Today the Authorizer header includes "app/plugin.hpp". Its PluginLookup returns std::shared_ptr<app::Plugin>. That is a dependency pointing the wrong way, since the gate between pages and native commands is bridge code that reaches up into the application layer for the type it dispatches to. The Plugin and PluginInvocation declarations move into the bridge namespace under bridge/plugin.hpp. In this file, PluginRegistry's add, find and all then spell their types as std::shared_ptr<bridge::Plugin>. PluginRegistry itself stays in morvane::app, because a registry of plug-ins in registration order is an app concern, and only its element type changes.

I considered keeping an alias in app so callers compile unchanged. Instead I update every user directly so the ownership is explicit. That means the registry header, AppOptions::extra_plugins, Application::register_plugin, core_plugins, the shell Bridge lambda, the fuzzer and the Authorizer and core-plugin tests. Application::deliver also takes bridge::AppEvent, so that type probably moves to the bridge along with the rest. The behaviour stays the same: re-adding a name still replaces the earlier plug-in in place, find still returns nullptr when nothing matches, and the existing tests should pass unchanged apart from the renamed types.